Initialisation reads the QUORVALENTA_CODE_PAGE environment variable itself to pick the ANSI code page. Tests of code-page handling therefore have to set and unset process-wide environment state. The code page choice should be passed in by the caller, so initialisation depends only on its arguments.

Today initialise calls std::getenv("QUORVALENTA_CODE_PAGE") inside the register logic. If the value maps to a positive code page through xml::codePageForName, it sets reg.ansiCodePage. That ties a core routine to process environment. The code-page test has to call ::setenv and ::unsetenv around each call, which is POSIX-only and leaks global state between tests. I want initialise to take a const char* codePageName, and to leave ansiCodePage alone when it is null or names no known page. The getenv read moves out to the exported KadrixInicW, which is the real boundary where the environment belongs. The cstdlib include moves with it.

Every existing caller of initialise other than KadrixInicW and the code-page test has to pass nullptr. The header comment should say who supplies the name and that it may be null. The test should pin down two cases. With "windows-1252" the code page becomes 1252 and byte E8 decodes as è. With an unknown name it stays 1250 and decodes as č. Neither case should touch the environment.